In ShadeRows, the perspective dispatch line is hard to read. It packs the minify-or-magnify filter choice, the table index and the call into one long expression. It should read plainly, in keeping with the other long lines being wrapped in this pass, with no change in behaviour.

Today the perspective branch of ShadeRows runs only when sp.persp is set, s.perspectiveRows[0] is present and g_simdEnabled is on. It then indexes s.perspectiveRows by a nested conditional: s.minLinear when sp.minify is true, otherwise s.magLinear, turned into 1 or 0. It calls that entry with the flat flag (sp.constColor || sp.flat) and returns. The logic is right, but the nested ternary sits inside the subscript of a long call, so the question of which filter applies is easy to misread. I'll lift that choice into a named local bool, linear, and index with it. I'm not reworking the table into a helper, because the other spots being tidied only wrap lines, name one subexpression or reword a comment, and this one calls for the same light touch.

Evaluation order and results stay exactly as they are. The arguments, the guard and the early return are unchanged. No test should shift. The existing rendering comparisons over filter and minFilter combinations should keep passing and confirm that both table slots are still reached.